Preset names with control characters are accepted today. A NUL cuts the name short at the camera, and other control characters reach the camera and every listing raw. The window, the settings file and presetctl should all refuse such names, with a message that shows the name readably.

Separately, a level setting at -1 can never be sent. It should be sendable like any other level from -6 to 6.

Today `IsSendable` returns `value != kNoSelection && IsEditorValue(...)` for every setting. The new comment says -1 is a level and not the lists' "no selection", so that equality probably also refuses a level of -1. The fix is to apply the `kNoSelection` test only when `Info(setting).kind` is `SettingKind::List`. A test should walk every value of every setting, one below and one above its range, and check editor validity, sendability and the `ToCamera`/`FromCamera` round trip.

`CheckPresetName` sits with the camera operations. It checks only that the name round-trips through the code page and fits 8 bytes, so a NUL or ESC passes. I'm moving it into the preset model so the window, settings-file code and presetctl can share one check. It will reject U+0000–U+001F and U+007F–U+009F before the code-page and length tests, so a control character is reported first.

I'm splitting off `CheckNameCharacters` so names of any length, such as one read from a file or the camera, can be checked for control characters alone. The error message must not carry raw control bytes itself. `EscapedName` will print them as \xNN and escape '\' as \\ so the output stays unambiguous. Tests should cover NUL inside a name, C1 codes, a backslash, and that both checks produce the same message.